The console's screen header lists the platform's own alerts and sheets, but it says nothing about the dialogs the application draws itself inside the window: its custom alert view and its share sheet. When one of these is up, someone driving the app from the console cannot see that a dialog is showing, what it says, or which buttons it offers. They end up guessing at what to tap. The header should report these in-app dialogs too, with their text and their button titles, in the same form as system dialogs. Other console features also need the same list of dialogs and their buttons.

Right now screenHeader collects the device, the tab, the navigation stack and the presented controller, then any pf::SystemDialog as its class name, quoted title and buttons joined by "|" in brackets. QZAlertView and QBShareView are ordinary views inside the window, so that check never sees them. The header gives no sign of them, and nothing else has a structured way to ask for them.

I want one function, appDialogs, that finds these views through driver.findAll using a dynamic_cast predicate and returns, for each one, its class name, its text and an ordered list of title/button pairs. Keeping the button view pointer with each title matters. The console's new touch handling is meant to answer a dialog's button at a point, and the header only needs the titles. A text-only summary would mean a second walk over the views later, so a struct declared in the header is the better choice. I also put the header lines inside an `if (window)` check, since there is nothing to search without a window.

Each kind needs its own extraction. For QZAlertView, the text is alertContentLabel's text when the label exists. The buttons are leftBtn and rightBtn, in that order, skipping any that is null or hidden, because an alert with a single action probably hides one of them. Each title is the button's currentTitle. QBShareView has no text. Its buttons carry no titles of their own; each has a label under it, so I pair shareButtons with shareLabels by index and stop at the shorter of the two lists. This way a mismatch in counts cannot index past the end.

The formatting copies the system-dialog format exactly, so anything that reads the header handles both kinds the same way. findAll's order should make these come out back to front, which the header comment promises, though I still need to check that against how findAll walks the tree. A test should show a QZAlertView with one button hidden and check that the header lists only the visible title and the content text. It should also show a share sheet and check that its label titles appear in order, with empty quotes for the text.